The test check that a message draws the folder path as one unbroken directional run does not work once the path is long. With a deep folder the message outgrows its visible area and scrolls, so the path can sit partly or wholly outside the captured region. The path drawn alone can also land out of view inside the tall label. The check then compares the wrong pixels and fails or passes for the wrong reason. It should give a meaningful result for messages of any length, and it must leave the message, its frame and its scroll position as they were.

Today the helper clears the message and grabs the visible area as a blank baseline. It then draws the full text and records its ink as `whole`, draws only the isolated path run and records `path`, and restores the text. Finally it slides `path` vertically over `whole`, looking for the shift `dy` with the fewest differing pixels, and expects that count to stay within a fiftieth of the path's inked pixels. All of this assumes the whole message fits in `area`, which is derived from `shown`, the part on screen.

A deep folder breaks that assumption. The message then sits in a scroll view and its frame is taller than `shown`. Two things go wrong. When the path alone is drawn in that tall label, it probably gets placed relative to the full frame height and can fall outside `area`. And the single capture of the whole text shows only the portion visible at the current offset, so the line holding the path may not be in it. Neither capture then reflects what the user reads, and the comparison means little.

I fix both sides without changing what is compared. For the path capture, I clamp the label's height to `std::min(frame.size.height, shown.size.height)` so the lone run is drawn inside the visible region, and I restore the original frame right after. For the whole text, I find the label's superview with `dynamic_cast<UIScrollView*>`. If it is one, I step `contentOffset.y` from 0 toward the end, computed as content height minus bounds height and floored at zero. I take 4-pixel steps, clamp the last one to the end, and re-grab `whole` at each offset while keeping the existing `dy` search. `fewest` becomes the minimum over all offsets and shifts, so the path only needs to appear whole in one of the scroll positions. I considered enlarging `area` or drawing the label off-screen instead. Both would stop checking what is actually on screen, so scrolling through the real view is closer to the intent.

On edge cases: when the message does not scroll, `scroll` is null, `scrollTo` does nothing, `end` is 0 and the loop runs once, matching the old behaviour. When the content is shorter than the bounds, the `std::max(0.0, …)` keeps `end` at zero. The loop ends on `offset >= end` after reaching exactly `end`, so the last position is always checked. The size assertion between `whole` and `path` moves inside the loop, since `whole` is now re-captured each time. Afterwards I scroll back to 0 and put the original text back, so later assertions such as the right-edge check see the message as it was. Restoring the text after the loop is not strictly needed, because each pass of the loop already sets the full text back.

The tests calling this helper should include a deep-folder case whose message really scrolls, so the scrolling branch is exercised. A short-path case should still pass as before. Whether other fixtures need a deeper folder for that still needs a look.